When a box is pressed with the left button, the context-menu items are prepared, but Copy and Paste may still be left enabled. With an empty box and an empty clipboard, neither should be active. A left press should leave all three items disabled, so nothing stale can act on the box.

In this test, for each box a right press prepares the menu and acts on that box. The test then clears the box and left-presses it, and only checks that kSelectAll is disabled and the menu is not visible. It never checks kCopy or kPaste. So preparation could leave Copy enabled from an earlier selection, or Paste enabled because of whatever the clipboard holds, and the test would still pass. The preparation logic probably needs a look so that Copy follows the box's selection and Paste follows the clipboard contents when the items are refreshed.

The test should pin this down. Before the left press it empties the system clipboard through QGuiApplication::clipboard()->clear(). Then it expects kSelectAll, kCopy and kPaste all disabled and the menu hidden. Clearing the clipboard matters: the earlier right-press step copied "cbc" or similar, so without the clear Paste could rightly stay enabled and the check would fail for reasons that have nothing to do with the box.